The three places that create output streams (video, audio, subtitle) each set up their encoder context in their own hand-copied way, and the copies have drifted. The subtitle stream never gets the configured thread count, while audio assigns it twice. I want one consistent setup that every stream kind shares. Choosing the codec id, finding the encoder (or none for stream copy), allocating the context and applying the thread count should happen the same way for all three. That way the thread-count option reaches subtitle encoders too, and future fixes land in a single place.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each repeat the same prologue. They start with AV_CODEC_ID_NONE and a null encoder. Unless the stream is copied, they ask OutputCodecId for the id and EncoderFor for the encoder, then call NewEncoderContext. After that they differ. Video sets codec->thread_count from Opt.ThreadCount. Audio sets it right after creation and again inside its non-copy block. Subtitle never sets it, so a subtitle encoder ignores the thread-count option. That gap is just drift between copies, and the duplicated audio assignment shows the same thing.

The fix I want is one member that does this prologue for a given output, media type, codec name and copy flag. It returns the CodecContextPtr, hands back the chosen encoder through a reference parameter, and applies thread_count in one spot. I return the encoder through an out parameter instead of reading it off the context afterwards. Each caller still needs the raw AVCodec pointer: video passes it to ConfigureVideoEncoder and audio passes it to ChooseSampleFormat. Keeping the exact pointer avoids relying on whatever NewEncoderContext stores. I also keep the per-kind pieces in the callers: codec tags, global-header flags, rate-control overrides and recorded options. They differ too much to fold in, and the shared part is exactly the part that was copied.

Copy mode needs care. With copy set, the helper leaves id at AV_CODEC_ID_NONE and the encoder null, just as the callers do now, and still creates the context through NewEncoderContext. Video and audio already set thread_count unconditionally, outside their non-copy blocks. So setting it in copy mode keeps their behaviour, and subtitle copies now get it too, which should be harmless because nothing encodes them. For video, ParseRcOverride(Opt.VideoRcOverride) currently runs inside the non-copy block before the context exists. It will now run after the context is created, still only when not copying. If it throws on bad input, the context is probably released by its smart pointer, but that ordering change is worth a look.

Audio loses its second thread_count assignment inside the non-copy block. The first one already set the same value and nothing between the two changes it. The rest of the audio setup stays as it is: the qscale flags, global_quality and sample_fmt choice.

Beyond this file, the class declaration needs the new member next to OutputCodecId and AttachOutputStream. I should check whether anything else builds encoder contexts through the same sequence, since it could use the helper as well. I shouldn't widen the change blindly, though.

A test should check three things. First, a subtitle stream's encoder context now carries Opt.ThreadCount. Second, video and audio contexts keep the same thread count, codec id and encoder as before, in both encode and copy modes. Third, in copy mode the returned encoder is null and the context's codec id is none. A video run with a rate-control override string should still produce the same overrides, and an invalid override should fail the same way as before.